The watchdog guard in this file is a plain mutex. Nothing checks the order in which it is taken relative to the other locks in the program, such as the log file lock, the MMZ lock, the VO start/stop lock and the thread-control locks. A future change could take these in conflicting orders and the board could deadlock. It would then reset on the watchdog with no clue why. The watchdog lock should take part in the program-wide lock-order checking like the others, with no change in how the watchdog behaves.

Right now s_WdtMutex is a std::mutex in an anonymous namespace. WdtStart, WdtSetTimeout, WdtFeed and the fd-handling block at the top of WdtReboot each take it through a lock_guard. The lock protects opening /dev/watchdog and reading g_s32WdtFd before the ioctls. The other guards across the tree are moving to the ranked mutex from core/lock_order.h: the log lock at LOG, the MMZ lock at MMZ, VO start/stop, the USB send list, and the thread-control locks. If the watchdog stays a bare std::mutex, any nesting that involves it goes unchecked. It is a likely candidate for nesting, because feeding and the reboot path log through MAIN_Log_Printf, which takes the log lock. So I'm making it a MAIN_RankedMutex with rank WATCHDOG and the name "s_WdtMutex", and switching every lock_guard to the new type.

I'm not wrapping the existing std::mutex at each call site. The other files replace the declaration and keep lock_guard, and I want the same pattern here. The WATCHDOG rank has to exist in MAIN_LockRank, and its position relative to LOG still needs checking. It matters whether anything logs while holding s_WdtMutex, and whether the watchdog is ever taken under the log lock. Behaviour otherwise stays the same: the same critical sections and the same fd checks.

A test should take s_WdtMutex and then a lower- or higher-ranked lock and confirm the checker flags only the wrong order. It should also confirm that a normal feed and a normal start run without complaint.